Saving a file whose own name is close to the file-system limit for one name fails, because the lock and temporary files created beside it get names that are too long. Such files should save normally. Separately, a file in an encoding the program does not recognise should be refused, with a clear German message, and never rewritten.

Today `lockPath` and `temporaryPrefix` build ".", the file name, then ".lock" or ".tmp-". For the temporary file, mkostemp then adds its six-character suffix. With a target name near NAME_MAX, the result is longer than one name may be, so creating the lock or temporary file fails and the save fails with it. I will cut the target's name short. The length counts encoded bytes, and the cut reserves room for the dot, the ending and, for temporaries, `kTemporarySuffixLength`. It must land at the end of a character, so a surrogate pair is never split. I prefer cutting to hashing because the leftover names still look like the file they belong to. Two long names that share a beginning may then share a lock, but that only serialises their writers.

I also add `kUnknownEncoding` with its own reason text, since detection is growing to cover both UTF-32 byte orders and unmarked UTF-16. Where it gets returned still needs a look. Tests should check that a NAME_MAX-byte multibyte name saves, that the lock and temporary names stay within the limit with no split character, and that `removeStaleTemporaries` still finds the leftovers.